There is no way today to put an MPEG audio file at the head of a processing chain. The decoder can analyse a file and report its format, bit rate, frames and play time, but no source component hands its decoded PCM to the components downstream. I want a file source that takes a file name, announces the file's wave format to the chain, and fills each buffer on request. It should support looping, a disabled state that plays silence, and an error hook that can keep the stream running. Without the decoder library it should stay harmlessly empty.

The decoder class `TMMMpeg` already does the hard work. It opens and closes a file, reports `Format()`, seeks by frame, reads PCM with `Read`, reports `IsDone`, can `ResetFile`, and raises `OnInfoChanged` when its analysis changes. Nothing wraps it as a `TMMDSPComponent`, so a chain cannot use it as a source. The declaration near the "read through the MPEG file source" predicate suggests that predicate already expects such a source to exist. So I am adding a component that owns a decoder and speaks the chain's protocol of `Opened`, `Started`, `BufferLoad`, `Stopped` and `Closed`.

The decoder is created only when `MpegLibrary()` succeeds, so the pointer may be null. Every property getter therefore falls back to a neutral value: an empty name, zero rates and counts, `cmBoth`, `v1` and `smStereo`. Setting a non-empty file name without the library throws `EMMMpegError` with `lmUnableToLoadMpegDll`. Clearing the name is simply ignored, so loading a saved form with no file does not fail. I deliberately avoid a stub decoder, because an empty component is an honest state and `Empty()` covers both cases.

Format propagation goes through `InfoChanged`. It pushes `mpeg_->Format()` into `SetPWaveFormat` and then raises `OnChange`. `SetChannelMode` pushes the format again, because switching mono and stereo alters the channel count that downstream components must see. Refusing the change while open is probably done inside `TMMMpeg` itself, which I should confirm. `SetFileName` closes an open file first, so the component never streams from a stale handle.

For the lifecycle, `Opened` opens the file and records `startFrame_` from the current frame position. `Started` seeks back to that frame, so each start replays from where the file was when opened rather than from where the last run stopped. `Stopped` clears the started flag and then calls the base class. `Closed` stops, closes the decoder and then calls the base class. The destructor closes if needed and swallows `EMMError`, so teardown does not throw.

In `BufferLoad`, an empty source reports zero bytes. A source that is not started, or is disabled, fills the whole buffer with silence and asks for more, which keeps the chain's timing intact; that is why `<cstring>` is needed. Otherwise it reads into the buffer. A zero-byte read ends the stream. If the decoder is not done, it asks for more. At the end with `dwLooping` set, it resets the file, marks `dwLooped = -1` and continues. Failures are caught as `std::exception`, which probably covers `EMMError`, and are offered to `OnError`. If the handler does not handle them, they are rethrown. If it does, the buffer gets at most 4 bytes of silence, bounded by `dwBufferLength`, so the chain sees a non-zero, aligned count and keeps going.

Tests should cover several things. Without the library, getters return defaults, an empty name is accepted, and a real name throws. Setting a file updates the component format and fires `OnChange`. Open then start resumes at the recorded start frame after a stop and restart. Disabled or unstarted loads return a full buffer of zeros with `more` true. The end of the file without looping leaves `more` untouched, while with looping it resets and sets `dwLooped` to -1. An error with a handler that sets `Handled` yields 4 zero bytes, and without one the exception propagates. The header declaration must be added alongside, and any component registration still needs a look.